The client now writes its own frames in bursts, while the WebSocket layer still sends its control replies through the same path. The test host cannot ping the client or see its pongs, so tests cannot check that the client still answers pings without corrupting its message stream.

Today a session in TestHostServer accepts the handshake and then either reads messages into `received` or writes its own. It tracks `received`, `opened`, `closed` and `openedAt`, sends no control frames of its own other than a close, and ignores any that arrive. With the client's outgoing frames now built by hand and coalesced below the WebSocket stream, the risky case is a pong that Beast writes for an incoming ping. I want a test that proves the pong arrives as its own frame between whole text frames, and that the text frames after it still parse in order.

I'll set a `control_callback` on the server stream before `async_accept`, and have it increment a public `pongs` counter, alongside `opened` and `closed`. Beast probably calls that callback only while a read is pending, so tests need the host in reading mode. A `ping()` method calls `async_ping` with an empty payload and keeps the session alive through `shared_from_this`, like the other handlers. A test should send a burst of messages, ping mid-burst, and assert `pongs` reaches one and that every message is received intact and in order.